When the screen saver is installed in a folder whose name has characters the system's ANSI code page cannot represent, it cannot find its own folder. The settings file, the renderer and the music then cannot be reached. The user is told that the renderer is missing, which is misleading. The program must locate its real folder in such paths, and it must give an honest message when that folder cannot be used.

ProgramFolder currently calls GetModuleFileNameA into a MAX_PATH buffer and cuts the path at the last backslash. The ANSI entry point puts a "?" in place of each character the system code page lacks, so the folder it returns does not exist. Paths at or beyond MAX_PATH also fail outright. I will ask GetModuleFileNameW instead and grow the buffer by doubling until the returned length is less than the buffer size. Then I cut at the last backslash in wide form. The settings file, the renderer and the music still use ANSI entry points with the design's bytes. So I convert the folder back with forms::AnsiPath. That spells the path in the system code page when it round-trips, and otherwise falls back to the short name.

If neither works, ProgramFolder returns an empty string. The startup code needs to check for that and show its own message, instead of falling through to the missing-renderer message. The folder does not change while the program runs, so I compute it once in a function-local static. A test could pin down that conversion refuses any path that does not survive the round trip.